The GDB server's log and session handling has several small faults. Each line of probe log text gets an extra line break. A missing value after an option is reported with the option exactly as the user typed it, not its proper name. "Exiting..." is printed a second time when the listener has already failed and said so. A silent reconnect attempt can still print errors through a handler left over from an earlier connection. A session keeps trying to read a packet after an error during a run has already ended it. The startup banner should also show the library version the same way everywhere.

Today the banner in logStartBanner builds its own version string. It splits the version number into major, minor and a revision letter: 'a' to 'z' for revisions 1 to 26, and "z" plus two digits above 26. The probe binding now needs the same line. Two copies of that suffix rule would drift apart, so the banner should print the string from the shared probe version helper and keep only its trailing blank lines. The binding tests should pin that rule: 40812 gives V4.08l, 40800 has no suffix, 41026 ends in z and 41030 in z04. Together these cover both edges of the suffix rule.

The log problems each have a narrow cause. onProbeLog appends "\n" to every probe text, so the text probably already ends in a line break, or the logging call adds one. I should confirm that in GDBLOGFILE_ProbeText before dropping the append. In processCommandLine, options are matched without regard to case, so echoing option.c_str() can repeat odd spelling back at the user. Naming the canonical "-port", "-x" or "-xc" from whichever flag matched is clearer. In stop(), the session thread already reports exiting when the listener fails, so "Exiting..." should only be printed when listenerFailed_ is false.

openProbe passes onProbeError only when logFailure is set. However, the library keeps an error handler from an earlier open or connection across opens. A silent retry can therefore still print errors. Clearing it with SetErrorOutHandler(nullptr) before OpenEx makes the nullptr passed for a silent open actually mean silent. A noisy open then installs onProbeError as before. I need to check that nothing after a successful open relies on the old handler still being in place; probably the session setup installs its own.

In runSession, the wait loop breaks when the session is no longer open, when exit_ is set, or when data arrives. Control then falls through to readPacket whichever way the loop ended. If an error line during the run closed the session, we would still try to read and handle a packet. Repeating the sessionOpen() and exit_ check right after the loop, and leaving the session on either, fixes that. Putting the check after the loop rather than at each break point keeps one exit path.

While here, I want the CPSR written in prepareSession under InitRegs to be named rather than a bare 0xD3. SVC mode with FIQ and IRQ disabled is the state after reset, and the value should be expressed with the shared architecture constants and GDB_REG_CPSR instead of 25. The value itself stays 0xD3. Tests should cover the version line cases above. Worth adding if the harness allows: one log line per probe text, the canonical option name in the missing-parameter error, a single "Exiting..." after a listener failure, and no packet read once a session has been closed during a run.